The explorer overview builds its own per-section lines for a backup: an icon, a colour, a title, a detail string built from the change counts, and help text. The run panel and the backup rows show the same kind of section mark and detail. So the wording and icons can drift apart between screens, and any tweak has to be made in several places. The explorer overview should show exactly the same mark, detail text and help text for each section as the run panel and the backup rows, with one definition that all of these views share.

Right now `ExplorerOverview::line` switches on `SectionSummary::Status` itself. It picks an SF Symbol name and a `Colour` for each status, such as "checkmark.circle" in green for complete or "lock.circle" in orange for notPermitted. A local `detail` helper either returns a fixed phrase ("no privilege", "off", the failure message) or builds the count text: the total, then " · +N new", "N changed", "−N removed" and "N failed", each only when its count is positive. The run panel and the backup rows probably carry their own copies of this logic. That duplication is why the screens can disagree.

I want to route the overview through a shared model type, `velto::SectionLine` in veltomodel/section_line.hpp. Its `of(summary)` gives back symbol, a `Tone`, title, detail and helpText. The overview keeps its own nested `ExplorerOverview::SectionLine` with a `Colour` enum, so I only need a small mapping from `Tone` to `Colour`. Green, orange and red map straight across, and secondary falls through to `Colour::secondary`. Keeping the nested struct means callers of `line` and `of` stay as they are, and the overview's UI-facing type stays separate from the model type. The name clash between the nested `SectionLine` and `velto::SectionLine` needs the fully qualified name inside the member function.

The shared type has to exist and reproduce today's output, including the disabled fallback to "circle.slash" in secondary. It also needs the failed detail that falls back to "failed" when there is no message, and the Unicode middle dot and minus sign. Whether the run panel and backup rows switch over at the same time still needs a look. A test should pin down each status's symbol, colour and detail through `ExplorerOverview::line`. It should cover count text with zero and non-zero parts, and help text defaulting to empty when there is no message. Ideally it also checks that the run panel's output for the same summary matches.